The splash screen and the "Acerca De..." dialog build the same presentation window twice. Each one creates the panel, lays it out with no margins, fixes the size and centres itself on its own. The two should share that setup so they cannot drift apart in size, placement or layout.

Today frmSplash and frmAcede both derive straight from QDialog. Each declares its own PanelPresentacion* panel and repeats the same steps in its constructor: it makes the panel, puts it in a QVBoxLayout with zero margins, and calls the file-local helper ubicar. That helper fixes the size to Twips(kAncho, kAlto) and moves the window by frmSplash::Ubicacion within the screen's available geometry. In that shared setup the two dialogs differ only in their window flags and in whether the panel shows the status area. I am moving that shared construction into a protected-constructor base, VentanaPresentacion, which takes the flags and conEstado and owns the public panel member. Each form passes its own flags up and keeps its own object name, title, timers and event handling. I prefer a base class to keeping the free helper because the panel member and the layout are also duplicated, and ubicar alone cannot remove that.

One edge case is order. The panel now exists before the derived body runs, so frmAcede can still connect panel's clic and install its event filter on picBarra. Sizing and placing now happen in the base constructor, before the title and object name are set rather than after. I think that is harmless, but the placement still needs a check. A test should confirm that both dialogs keep the fixed size, the same screen position, and that only the splash shows the status area.